Copies, imports and downloads the retained-image store keeps are not checked to be pictures. A data file libvips can open, such as a matrix, table, document or vector drawing, would be kept like a photo. Kept files should be real pictures, judged by the same loader list that decides picture extensions.

Today the list of libvips loaders that read pictures, kPictureLoaders, is only consulted inside the addSuffixes callback. That callback folds over the list into a local bool and collects a loader's suffixes only when its nickname matches. The retained store now takes a check, opensAsPicture by default, that decides whether a file about to be kept is a picture. That check probably needs the same verdict for whichever loader libvips picks for the file. I don't want a second copy of the list that can drift. Instead I'm exposing the membership test as a static PictureTypes::isPictureLoader(std::string_view) and having addSuffixes call it, so extensions and the new check agree.

A std::find over the array replaces the hand-rolled loop, which needs <algorithm>. A null nickname is already turned into an empty view, and that matches no entry, so such loaders stay excluded. Tests should pin down that a picture loader like "pngload" answers true, that the empty string answers false, and that the extension set comes out unchanged.